The board probe can simulate a Mega 2560 bootloader, but only over a perfect serial line. That means we cannot test how the uploader and the bootloader recover when a byte goes missing. I want a way to make the probe lose a single check byte from a chosen message, once. It should work in either direction, picked by message command and by the occurrence count. The page count should then report only the program-flash messages the bootloader actually accepted. The period line should also report how long it took to reach the first frame. The wait for that first frame must be long enough for a player that checks the whole flash at startup.

Today the probe counts program-flash messages with a PageCounter fed by every byte taken from the toBoard_ queue. It parses the stk500v2 framing: start 0x1B, sequence, two size bytes, token, body, XOR check. It bumps pages_ when the check matches and the command is 0x13. Bytes from the board are pushed straight into fromBoard_ by onOutput. There is no hook for corrupting traffic. main accepts only fixed argument counts, either 3, 4 or 6 with --flash-in.

To lose a check byte I need to know where each message's check byte falls as bytes stream past. The framing parser already knows this. So I am generalising PageCounter into a Framer. Its take returns true when a message ends with a valid check, and it exposes command(). It also tracks at_, the byte position since the start byte, so atCheck() can tell that the byte just taken was a check byte: the state is back to Start and at_ equals 5 plus size_. A Dropper wraps its own Framer and drops the byte when the Framer is at a check byte, the command matches, and the incremented count equals nth. Because nth defaults to 0 and the count is incremented before the comparison, a default Dropper never fires. Each direction gets its own Dropper. It must see every byte in order, including the one it drops, or its framing would drift.

The page count should reflect what the bootloader really received. The SerialPort's own Framer is therefore fed only after the drop decision, and a dropped check byte never reaches it. Once a byte is lost the bootloader's parser is out of step, so the count only holds if the port's Framer resynchronises the same way. Feeding it exactly the bytes the board gets is the closest I can come. That is why the output description changes from "was sent" to "took". The command constant moves into SerialPort next to the counter.

Argument parsing no longer fits fixed argc checks. I am turning usage into a lambda, handling the ELF and image forms first, and then looping over the options after FRAMES for --board. The loop takes --flash-in PATH and --drop to|from COMMAND N, with COMMAND parsed in hex and N in decimal. Anything other than "to" selects from. Unknown or truncated options print usage. runBoard and the SerialPort constructor take the two Droppers by value.

Separately, a player that checks the whole flash before its first frame can take close to half a second. The existing 100 ms frame timeout would flag that as a fault. So scanFrames uses a one-second kStartTimeout until the first frame, with its own message, "no first frame in 1 s". I record scanStart at the top of scanFrames. printPeriod then adds a start field, firstFrameEnd minus scanStart, in microseconds. Whatever parses the period line, probably test scripts elsewhere, needs a look for the extra field.

Tests should cover the following. Dropping the check byte of a chosen 0x13 message to the board still ends in a correct upload through the uploader's retry, and the pages count is unchanged, since the lost copy is not counted. A drop from the board (say, of a flash-program reply) is recovered from the same way. With no --drop, behaviour and page counts match today's. The start value is reported and stays under the one-second limit for a player that validates flash.